In a locale that writes a comma as the decimal mark and groups thousands with points, such as German, a register file whose amount is "1.234" opens without complaint and reads as 1.234. The transaction dialog refuses the same text as ambiguous, because it could also mean 1234. A file from elsewhere can therefore load a wrong amount without any warning. Opening a file should refuse such an amount and name both readings. Amounts whose point cannot group, such as "12.5", should still read as decimals.

Today AmountTextValue calls ParseNumberText. That function takes the locale's decimal separator and accepts either that separator or a point as the decimal mark. So under de_DE, "1.234" reads as 1.234. The typed-amount path in the other file already refuses this text, since readNumber builds both a decimal and a grouping reading and gives up when both succeed. I want the file reader to refuse the same texts. I will pull that pair of readings out into a shared helper so the logic lives in one place, and expose AmountIsAmbiguous for the file code to call. It would be a mistake to make ParseNumberText itself refuse these texts. It is a general reader that other code probably relies on, and I would still need to check its callers. So I move its body into an internal parseNumberText that takes the separator. ParseNumberText becomes a thin wrapper, and AmountTextValue looks the separator up once, uses it both to read and to check, and skips the check when the separator is a point.

The message gives the trimmed text and both meanings: once with the points removed, and once with the point replaced by the locale separator. For example: "'1.234' could mean 1234 or 1,234 in field 'Expense'". Surrounding blanks must not matter, so " 12.345" still gets refused. Texts with a real decimal comma, like "1,234", are not affected, and neither are en_US or fr_FR, where points do not group. A test should open files in several locales and check both the refusals and the values read, including "1.000", "12.5", "1234.5" and "0.125".